When a VFB glyph record fails to read, the reader gives up with no explanation. It does not say why or where, whether the cause was a bad signature, an oversized component or kerning count, or a truncated pair. We want a refused glyph snapshot to report a reason and a position within the record, so that corrupt files can be diagnosed.

Today the GLYPH header declares ReadSnapshot and ReadNewSnapshot over a BYTESTREAM, and both go through the private ReadSnapshotInto(BYTESTREAM&, bool fresh). A failure there, such as a signature mismatch, a bad count or an overrun, just returns 0. The records reader then calls a bare Fail, which loses the reason and the offset. I want the record reader's cursor to carry the fault. So ReadSnapshotInto should take a READ_CURSOR, and a new ReadNewSnapshot(READ_CURSOR&) overload should let the records reader pass its payload cursor straight in. The BYTESTREAM entry points stay and wrap the stream in a local cursor, so their callers don't change. I only need a forward declaration of READ_CURSOR in the header.

The helpers ReadComponents and ReadKerning move to the cursor too. ReadKerning marks each pair's start, and ReadComponents sets the cursor's item index around nested reads, then restores the outer one. A test should feed truncated snapshots: a bad signature, an inflated component count, and a kerning pair cut short. Each should check that the reported reason and mark match. The BYTESTREAM overloads should still return the same 0/1.